Pages stored as ISO-2022-JP can be saved so that browsers miss their META charset. If someone types "次⑬" at the start of a TITLE that comes before the META, the saved bytes spell "<!--". A browser first reads only the opening 1,024 bytes, sees an unclosed comment there, and misses the declaration. Today the save accepts this because a reading on through the head still finds the META. Such characters should instead be saved as numeric character references, with the usual note naming them and saying why, so the page still opens as ISO-2022-JP.

Today, the check that a save leaves the page's declaration intact rests on what charsetDeclaredIn finds. That function runs the HTML prescan over the first kPrescanBytes (1,024). When the prescan finds nothing it keeps reading through the head, where a title's text is plain text and not markup. The existing test even states this: the title's bytes hide nothing from that fuller reading, so it expects no references and no note. The trouble is that a browser's first look is the prescan alone. Once it meets "<!--" it treats the rest of those 1,024 bytes as comment and never reaches the META. The fallback reading does reach it, so the save is judged fine, even though the browser may already have picked the wrong charset by the time it reads on.

The declaration should be checked against both readings. To do that I want the prescan available on its own. I'll move kPrescanBytes out of charsetDeclaredIn into the DeclaredCharset header. Then I'll add charsetPrescannedIn, which runs prescan on that first slice only and reports the label it found, or the first label it did not know. The guard in the ISO-2022-JP writer, and probably the one for the other charsets, then needs to treat a character as hiding the declaration when the prescan's result changes, not only when the full reading's does.

The alternative is to make charsetDeclaredIn itself stop after the prescan. I don't want that. charsetDeclaredIn also decides how a page opens, and it is right to read on through the head there, because pages whose declaration comes after 1,024 bytes must keep opening correctly. The prescan answer is a separate question, asked only when saving.

I need to watch the cost. The guard may now have to think about every character before the declaration and recheck the prescan, and the writer loop skips per-character guard work for JIS X 0208 pairs only from guard.end onward. Two kinds of page are worth benchmarking: one with a normal head where the META comes first, and one with no declaration whose head never ends, because a script is left open. In the second, the search for a declaration reads to the end of the page. I'll also reuse the output buffer across saves so the benchmark measures encoding and not allocation.

For edge cases, the characters here matter only because they sit before the META and inside the first 1,024 bytes. Text after the META, or text in the body, must still be written as plain JIS pairs. The bytes spell "<!--" wherever the two characters land in a JIS X 0208 run. The test types them before "Title", not after existing Japanese. It also keeps "日本" in the body to show that unaffected text is untouched.

The test should pin down the exact saved bytes: the original page with "&#27425;&#9324;" inserted before "Title". It should check that charsetPrescannedIn on the saved bytes finds ISO-2022-JP, and that the note names both characters and their references. On reopening, it should check that the charset is ISO-2022-JP, the title shows the references as typed text, the body still reads 日本, and no note appears. Closing through FileClose, not by clearing Modified by hand, exercises the real path.